When the ECU goes silent and a write is held behind an overdue reply, probes go out one at a time, each only after the previous probe's full command time-out. If the ECU answers again just after a probe went, the held write can wait nearly a whole command time-out before another probe meets it. Users should see the held write go within a few seconds of the ECU coming back. Probes should still never overlap, and a late answer to a probe should still count.

At present the probe's timer, Sonda, runs on kCommandTimeoutMs. probeForOverdue re-arms it with that same interval, so probes are spaced a full command time-out apart. The existing test mirrors this. It allows the held write to appear up to kCommandTimeoutMs + 1000 after the ECU's return, and it checks that probe spacing is at least kCommandTimeoutMs. Sonda's interval is the actual cause of the delay. An ECU that comes back just after a probe went unanswered is not met until the next probe goes.

I will give the probe its own, shorter time-out and leave the command time-out alone. Shrinking kCommandTimeoutMs would also shorten the wait on ordinary requests, which is not wanted. The new constant, 2500 ms, sits beside the other timing constants in the timers header. A probe's late answer still counts, because its reply window is the same as any request's; the comment on the constant will say so. Sonda's default interval and the re-arm in probeForOverdue both switch to it. The comments there, and on OnProbeTimeout, should name kProbeTimeoutMs rather than "command time-out".

In this test, the first probe is sent for an overdue command, so the ECU's return times become kCommandTimeoutMs plus one or three probe periods plus an offset. The bound from the ECU's return tightens to 4000 ms, matching the bound from its first answer. The spacing check becomes kProbeTimeoutMs, and the test comment drops "a probe's time-out and a second". The benchmark's bound changes to 4000 in the same way. The link-fault tests follow the same pattern: probe counts derive from kProbeTimeoutMs, including the never-answered case, which now expects kLateReplyMs / kProbeTimeoutMs probes. ExpectOneProbeAtATime also switches to kProbeTimeoutMs.